Several modules each carry their own private reader for one line of a text file, with small differences in length limits, carriage-return handling and end-of-file rules. The definitions-file reader should use one common project-wide line reader, while keeping exactly how it reads definition files today.

The local read_line here reads characters with getc until a newline or end of file. It keeps at most kMaxLine characters, reads and drops the rest of an overlong line, and leaves any trailing carriage return in place. It returns true once at least one character, newline included, has been consumed. The shared reader in the string helpers does the same work with a keep limit, an optional carriage-return strip and an optional cut flag. Calling it with kMaxLine and strip_cr false reproduces this behaviour exactly. Its default strips the carriage return, so I pass false on purpose. Changing how DEF_get sees CRLF files would be a separate decision, not part of removing duplicate code.

This file probably needs to include the string header, unless it already gets it some other way; that needs a look. Tests should cover several cases. A line longer than kMaxLine comes back cut to that length, and the next call starts on the following line. A trailing '\r' is still kept. A blank line returns true with an empty string. A final line without a newline is still returned, and the next call then returns false.